Save promises all or nothing, but it isn't. If the second file cannot be replaced after the first one already was, the first stays changed, and the game folder is left half-saved. A Save can also quietly recreate a game file that was deleted since it was loaded. A failed Save should leave every file as it was on disk, and a missing file should stop the Save.

Right now `save_game_files` takes a `FileToSave` holding only a `const LineArray*` to the new content. It writes each file to a `QSaveFile` beside the original, then replaces the originals in order. The temporary-file step covers write failures, but not a failed replace after an earlier one succeeded. The store also has nothing to roll back to, because it never knew what the earlier file held. Opening a `QSaveFile` on a path that no longer exists would create it.

So `FileToSave` should carry the bytes to write and the bytes to put back. I won't take the "previous" bytes from what the editor loaded, since the file may have been edited on disk since then. Putting back that copy would overwrite someone else's change. Instead the Save reads each file again just before writing, through a new `read_game_file`. Unlike `load_game_file`, it never restores a default copy: a missing file fails with "\"…\" no longer exists." This also lets `save_game_files` refuse a missing path up front, next to the existing folder check, with the usual "Nothing was saved: … unchanged on disk." message. The caller probably has to change to build the bytes with `to_bytes` and fill in `previous` from that fresh read.

Tests should cover three things. First, force the second replace to fail and check that the first file holds its previously read bytes again. Second, delete a file after loading and check that the Save refuses and creates nothing. Third, check that a folder in place of a file is still refused.